The program is Italian, but the standard Qt dialogs it shows still offer English labels such as "Cancel", "Save" and "File name". A user of an Italian program should see Italian there. The wanted outcome: from the moment the program starts, Qt's own texts come out in Italian.

The shell test `theMenuOnShow` opens the menu without going through `app::startUp()`. It checks the database, the unset `numargomento` and the menu's position, but never what language Qt speaks. So nothing catches the stock Qt strings staying English. The cause is probably that startup never installs Qt's own Italian translations for the platform-theme and file-dialog contexts. The fix belongs in the startup path, not in each dialog. Relabelling buttons window by window would miss the file dialog and any later dialog.

The test should call `app::startUp()` itself, since that is where the translations get installed. It then opens the menu and asserts on `QCoreApplication::translate` for "Cancel" → "Annulla" and "Save" → "Salva" in `QPlatformTheme`, and "File &name:" → "&Nome del file:" in `QFileDialog`. The existing menu checks stay. I rename the test to say what it now pins down. The keyboard test's `app_start` also calls `app::startUp`, so it probably needs a look once startup loads translations.